Listing a vault's notes and canvases for a day always uses the machine's current time zone. That makes the day boundary impossible to control in tests and inconsistent with other features that resolve days through the app's injectable calendar. Obsidian day listings should follow that same configurable calendar.

Right now ObsidianVault::listFilesByDate decides which files belong to a day by calling LocalCalendar::current() deep inside, right before DayFiles::modifiedOn. The live ObsidianClient only passes the vault, day, types and content flag through. So the caller cannot choose the calendar, and the tests depend on whatever zone the machine runs in. The DST test is especially fragile, because its 23‑hour day only holds in a zone like Berlin. I'm making the calendar an explicit LocalCalendar parameter of listFilesByDate. Resolving it through the dependency system inside the vault helper would also work, but a plain argument keeps that helper pure and easy to test. The live client then supplies dependency<CalendarKey>()(), the same way GitClient's getCommits now does for git log arguments.

The header comments need updating: the vault helper's should say "the day of `calendar`", and the client's listFilesByDate should say its day is one of CalendarKey's calendar. Every test call has to pass an explicit Berlin calendar. The tests should pin down that an empty type list, a missing vault and a relative vault path all still yield nothing. They should also pin down that the daylight-saving day boundary follows the calendar that is passed in, not the host zone.